The test rig's general-purpose pieces sit inside the X-specific part of the rig: the helper that polls a condition until a time limit, and the handle for a launched child process. Tests that have nothing to do with X, such as the network and update-cleanup tests, still have to reach into the X part to wait on a file or start a process. I want these pieces to belong to the general rig and read naturally there, with every test in this file and its siblings using them. Test behaviour must stay exactly the same.

This fullscreen-keys test polls state all the time. It waits for its window to become active, repeats F11 until the window reports full screen, waits for the window to cover the screen or return to its normal size, and once checks that Escape outside full screen does not trigger full screen within two seconds. Each of these calls goes through the X rig's polling helper. The test also stores the launched program as a pointer to the X rig's child type. Neither piece has anything to do with X. The polling helper runs a lambda until it returns true or the time runs out, and the child handle wraps a process.

The cause is placement. Both pieces ended up under x_rig, probably because the X tests were the first to need them. Since then, tests with no X involvement have started using them as well. The VPN road test waits for wireguard-go through the X helper right next to rig::BackgroundProcess and rig::wait_for_tcp, and the update-cleanup test builds child processes through x_rig. Moving both into the general rig namespace fixes the layering. I am also renaming the helper to eventually, which reads better at call sites like ASSERT_TRUE(rig::eventually(10s, ...)) than a second "wait_" name would next to wait_for_tcp.

I could have kept the old names as aliases under x_rig. I decided against that because it leaves two spellings for one thing, and new tests would copy whichever they saw first. It is cleaner to update every caller in one go. This file is purely mechanical. Each wait_until call becomes rig::eventually with the same limit and the same lambda, and program_ becomes a rig::Child pointer. x_rig::Rect stays where it is, because a screen rectangle really is X-specific, and so does x_rig::XServer::map_until_viewable in the single-instance test.

Semantics have to carry over exactly, because the tests depend on the return value and not only on success. The F11 retry loop treats false after a 10 s timeout as "press again", and stops at the 40 s deadline. EXPECT_FALSE over 2 s only passes if the helper returns false when the condition never holds during the window. The single-instance test sends SIGSTOP from inside the predicate the first time it holds, which relies on the helper returning as soon as the predicate succeeds and not calling it again afterwards. The new helper must keep all of this: return true early when the condition holds, and return false after the deadline rather than throwing or asserting.

Other code has to change too. DesktopSession::launch returns a child reference, so its declared return type probably changes to rig::Child&, and every test that binds that reference needs updating: single-instance, update-banner, VPN road. The child constructor also changes shape. Instead of a positional environment and stderr path, it takes an options struct with env and stderr_path fields, so the update-cleanup test moves to designated initializers. I should still check the rig headers and build files to be sure the moved code no longer pulls in X headers, since otherwise the general rig would gain an X dependency through the back door.

For testing, the existing suites are the main guard. They should pass with no change in timing or outcome. A small unit test for the general rig would be useful on top of that. It should pin that eventually returns true right away for a condition that is already true, returns false once the limit passes for one that never becomes true, and stops calling the predicate after the first success.